Error messages for HTTP failures come out wrong or not at all. The platform layer's FormatMessageA answers only from the system's table, so WinHTTP error numbers such as a failed connection or an unresolved name get no text there. On Windows those texts live in the HTTP library's own message table, not the system's. To cover the gap, the command-line tool keeps its own copied list of those texts. The platform's FormatMessageA should answer for the HTTP library's module the way Windows does. Callers could then ask for that text themselves and stop keeping their own copies.

Today FormatMessageA rejects any call that lacks FORMAT_MESSAGE_FROM_SYSTEM. It also rejects a call that asks for an allocated buffer or passes a null buffer. It ignores `source` entirely and looks the id up through FindText. FindText draws on the HRESULT and Win32 tables, which are built from error_list.h by defining TOVREL_HRESULT and TOVREL_WIN32_ERROR. A WinHTTP number like 12029 is in neither table, so it fails with ERROR_MR_MID_NOT_FOUND. Meanwhile the CLI carries hand-copied strings for 12002 through 12175, which is the duplication I want to remove.

Real Windows keeps these texts in winhttp.dll's message table. Callers reach them with FORMAT_MESSAGE_FROM_HMODULE and the module's handle, keyed by the plain code and not by its HRESULT. I'll mirror exactly that rather than fold the WinHTTP numbers into the system table. Folding them in would be simpler, but code written against the platform layer would then work here and fail on Windows. error_list.h gains a third kind of entry, TOVREL_WINHTTP_ERROR. That means every existing include site has to define it empty and undefine it. A new kWinHttpTexts table is built the same way. Some WinHTTP entries carry nullptr text, so a match on those still yields no text and ends in not-found.

The source check accepts either flag, and FROM_HMODULE is consulted first, as Windows does. I only search the HTTP table when `source` is non-null and equals GetModuleHandleW(u"winhttp.dll"). That needs platform/process.h. A null or other handle yields no module text. If both flags are set and the module has nothing, the lookup falls through to FindText. FROM_HMODULE alone never falls back to the system. The allocate-buffer and null-buffer rejections stay as they are. The header comment on FormatMessageA needs rewording to describe both sources.

On the CLI side, a small MessageText helper wraps the call and trims the trailing CR and LF. ErrorMessage tries the system first, then the CLI's own overrides, then the winhttp module by HRESULT_CODE. The override list shrinks to entries whose library text isn't actionable. Those are 12000, the 407 proxy-login case, and two auto-proxy-script cases. It should probably be checked that those constants exist in the platform headers.

A test should pin down several things. With FROM_HMODULE and the winhttp handle, ERROR_WINHTTP_CANNOT_CONNECT gives its text ending in CR LF. FROM_SYSTEM alone does not know that code. Passing the code's HRESULT to the module finds nothing. With both flags, ERROR_FILE_NOT_FOUND still gets the system text. A null module handle gets nothing.